Hosts cannot load their own bitmaps and icons for the controls. The only loader is an internal one for icons in a module's resources, and there is no public way to load a .bmp, .png or .ico file. The icon reader also falls short on modern icons. An .ico whose large sizes are stored as PNG images is rejected. A 32-bit image that relies on its alpha channel, leaving its AND mask empty, is drawn fully opaque. I want the public LoadImageA (with LR_LOADFROMFILE and GetModuleHandleA) to handle these, and icon images in both forms to decode with the right transparency.

Today this file reads an icon directory and decodes one entry. Header accepts only a device-independent bitmap header of at least 40 bytes: one plane, uncompressed, 1/4/8/24/32 bits per pixel, and each side no more than a file-local kMaxSide of 1024. DecodeIconImage then builds a 32-bit colour surface and a 1-bit mask, and it takes transparency only from the AND mask. The same file also defines LoadImageA. It takes a numeric resource id, accepts IMAGE_ICON only, picks the best image and scales it with an inline nearest-neighbour loop.

That leaves two gaps in decoding. Newer .ico files store their large images (for example 256 x 256) as complete PNG files inside the directory. Header sees no valid bitmap header there and rejects the entry, so the whole choice fails for those sizes. Many 32-bit images also carry their shape in the alpha channel and leave the AND mask zeroed. We currently treat every pixel of such an image as opaque, so the icon gets a black box behind it. Both gaps matter more once hosts can load arbitrary .ico files rather than only our own resources.

For PNG entries I will detect the format up front with IsPng. Header will only read the size via PngSize and apply the same side limit, then report the image as 32 bits so BestIconImage ranks it like a true-colour image. Decoding then goes to DecodePng, which already produces a colour surface and a mask. I don't want to write a second PNG path here when the shared png module exists. For 32-bit bitmaps, I will first scan the alpha bytes. Only if any pixel has non-zero alpha does alpha take over from the AND mask: below 128 is transparent, and I zero those pixels' colour. An image whose alpha is all zero is an old-style image that never set alpha, so it keeps using the AND mask. Without that check it would become fully transparent. The 128 threshold matches the public contract that window.h now states for icons.

The side limit moves out of this file as kMaxIconSide, so the PNG path, the bitmap path and the loaders that scale icons all share one bound. LoadImageA's body leaves this file. The public loader has to handle bitmaps, files, LR_DEFAULTSIZE and GetModuleHandleA, so it belongs with the rest of the image-loading code. I will drop the resources include here because nothing in this file uses it any more. The controls' internal LoadImageA declaration stays, documented as the resource-only icon form, and its definition probably now sits beside the public loader. I still need to check that every caller of it links against the new definition. Its scaling should go through the new ScaleNearest, which computes source coordinates in 64-bit, instead of the old int multiply.

For edge cases, the alpha scan indexes into the pixel rows. I am counting on Header's existing bounds check covering the XOR and AND data before this point, and I should confirm that it does. A PNG entry sets paletteAt and bitsAt to zero, so nothing after the PNG branch may use them. Early return keeps that true. A truncated or damaged PNG has to come back null from DecodePng rather than yield a half-built icon.

Tests should cover several cases. An .ico with a PNG entry should decode at the PNG's size with a mask that follows its alpha. A PNG larger than the side limit should be rejected. A 32-bit image with an empty AND mask and partial alpha should be transparent exactly where alpha is below 128. A 32-bit image with all-zero alpha should still follow its AND mask. A truncated PNG entry should give null. The library's own resource icons should still load and scale as before.